The report-writing code for the heading, redundancy line and echo of sighted points is tangled with input reading. The reader prints the heading and echo as it parses, and each writer pulls its stream out of the run context. I want reading and reporting separated so the input can be parsed without writing anything. The report output must stay byte-for-byte the same.

Right now writeHeading and writeRedundancy take a mutable RunContext and write to *ctx.report. The echo is split across three functions. writeEchoHeader prints the caption and column header, writeEchoLine is called once per record from echoPointRecords while the reader steps back over the point lines, and writeEchoEnd adds the closing blank line. The blank line before the caption is actually written by readPlanimetricSection. So the echo's layout is spread between the reader and the report module.

I'll have these writers take the std::ostream explicitly. writeHeading gets a const RunContext, writeRedundancy gets just the int, and the three echo functions collapse into a single writeEcho. writeEcho takes the already-read lines as a vector of strings and writes the leading blank line itself. That lets the reader return the echo lines instead of printing them, and the heading can then refer to ctx.unitCode once the reader stores it. The obvious alternative is to keep passing a context with a report pointer, but that keeps the reader coupled to output.

The caller, probably a driver, now has to call writeHeading, writeRedundancy and writeEcho in the old order. The header declarations need updating too. A golden-output test should pin the exact sequence: blank line, caption, blank, column header, blank, the 72-character lines, and a trailing blank.